The program needs libcurl just to start, even though libcurl only matters when an http or https image is fetched. On a machine without a usable libcurl, people who only open local files or file URLs cannot use the program at all. libcurl should be loaded only when the first web fetch needs it. When it cannot be loaded, that fetch should fail with an ordinary web-fetch error that explains why, and the rest of the program should keep working. Fetches behave exactly as they do now whenever libcurl is available.

Today every libcurl call here goes straight to the linked symbols. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform, the getinfo and strerror calls, and the whole multi family. prepareCurl runs curl_global_init once through a function-local static before the first handle is made. Because of this the executable depends on libcurl at link and load time. It cannot even reach the file-URL path, which never touches libcurl, unless the library is present.

I want the functions to come from a library object that loads libcurl on first use. Asking it for the library gives either a table of function pointers or nothing, and a load error describes why it failed. The one-time global initialisation belongs inside that loader, so prepareCurl goes away. The two entry points that create handles, fetchFromWeb and newMultiHandle, must ask the loader and cope with a missing library. fetchFromWeb throws a WebFetchError of kind transferFailed that carries the load error, the same way it already reports a failed easy_init. newMultiHandle returns nullptr, which callers probably already treat as "no session".

Everywhere else I considered a null check before each call, but that would be noise. An easy or multi handle can only exist once the library has loaded, so any code that holds a handle can safely dereference the library. I'll add a small accessor, curl(), that does exactly that, with a comment that it is only for code holding a handle. Then the call sites change only in spelling. That includes configure, expectedLength, the deleter, the write-function setup, the Session destructor, runSession and finishTransfers. The CURLOPT and CURLINFO constants and CURL_ERROR_SIZE still come from the headers at compile time, so only the headers are needed to build.

That claim needs checking at each path that reaches curl() without a handle in hand. asyncDownload calls curl().easy_init() before any easy handle exists. That is only sound if it never gets that far when the session's multi handle is null, so I need to confirm the session check comes first. runSession passes session_->multi to multi_perform, and it should likewise only run when a session with a real multi handle exists. The Session destructor already guards multi_cleanup on a non-null multi. Its loop over transfers is only reached with transfers that were added to a live multi handle, so it is fine.

The LIBCURL_VERSION_NUM check still tests the headers and not the library found at run time. An older installed libcurl might not know CURLOPT_PROTOCOLS_STR, and its easy_setopt would return an error that configure ignores. That was already possible with a shared libcurl, so I leave it as is. The header comment for the downloader should say that libcurl is loaded on the first http or https fetch and that a failed load surfaces as a WebFetchError. The loader itself is new code elsewhere, and the build probably has to stop linking libcurl directly.

Tests should pin down a few things. When the library cannot be loaded, fetching an http URL throws WebFetchError with kind transferFailed, status 0 and the loader's message. A file URL still reads correctly in that state. The asynchronous path gives up quietly instead of crashing. With libcurl present, the existing fetch tests should pass unchanged, including the ones for redirects, status 400 and up, and stalled transfers.